The story's settings still show plain boxes where a camp fire, a cannon and a stone altar should stand. Like the temple, tent, barrels, bushes and banner before them, these props need proper shapes generated with the rest of the game's meshes. The camp fire and altar should fill the unit box from its floor, as the boxes did, so nothing reaches into the walks and views around them. The cannon should be built at its real size in centimetres around its middle. The fire's flames must be their own part so they can glow.

The generator builds each prop from small helpers such as box, turnedBox, rod, sphere and facet, then lists it in main's table. Each entry names the mesh file, gives it the "BaseWhite" material and one builder per sub-mesh, plus sub-mesh names when there is more than one. The header comment sorts the meshes into three kinds. Some fill the unit box from its floor, some are made at their size in centimetres with their foot at the origin, and the banner alone is made at its size around its middle. The fire, cannon and altar have no entry yet, so the settings fall back to boxes.

The camp fire and the altar sit where a box sat, so I build them in the unit box and keep every part between z -0.5 and 0.5. The altar needs no named parts: it is a foot, a block and a wider slab, stacked so the foot starts at the floor and the slab ends at the top. The camp fire needs three named sub-meshes, "07_campfire/stones", "/logs" and "/flames". The flames must be separable so they can get a glowing material of their own, and that assignment probably happens outside this file. The stones form a ring of nine turned boxes resting on the floor. The logs are four rods crossed over the middle, each a little higher than the last so they don't intersect in one plane. The flames are a handful of six-sided cones, each one off the middle leaning outward by scaling its tip's x and y. The tallest reaches the box's top.

The cannon is more like the banner. Its box was probably placed with a real-world size, so I build it in centimetres around its middle: 150 long, muzzle towards +X, foot at z -30. It has two sub-meshes, "07_cannon/barrel" and "/carriage". The barrel is a rod with a swell at the muzzle, a ring and knob at the breech, and trunnions across Y. The carriage has two cheeks tilted with aboutY, a box for the trail's end resting on the ground, an axle, and two spoked wheels. Each wheel is sixteen rim segments, six spokes and a hub. Because the rim rods have some thickness and few sides, the rims can dip slightly below z -30, and I note that in the header rather than pretending the foot is exact.

I could force the cannon into the unit box like the others. But a long barrel with wheels would distort under a per-axis scale, and the banner already shows the around-the-middle convention for such props. So I follow that instead.

In the unit-box shapes, every part must stay inside the box. The stones' ring radius plus half their length must stay under 0.5. The logs' radius must not push them below the floor. The flame tips must not rise above 0.5. The cones' bases sit over the logs, and facet gets an outward normal from each base edge's midpoint.

On the test side, the campfire and altar go into the media list the room tests generate. They also go into the test that checks the settings' shapes fill their unit box from its floor. That test should pin down that neither mesh reaches outside the box, floats or sinks. The cannon doesn't belong in that check because of its centimetre scale. The header comment also needs updating with the three new meshes and the renamed "two made at their size round their middle" group.